The documentation of the rounding estimate needs to describe the new, stricter test for when values count as rounded. Exact values of a polynomial or linear function at a dyadic x, with steps of few digits, can pass for rounded data today and get a spurious noise estimate. Such values should only be treated as rounded when they really are, for example rounded to a few decimals or stored as float16.

Today `quantum()` returns 0 outright if any level value is fine in both forms, meaning its binary and decimal spacing are both under 16 units in its last place. Otherwise it compares the finest step's digits with the coarser steps' digits and accepts a form when the finest needs no more. A linear or low-degree polynomial evaluated exactly at few-digit x and steps has few digits, and over the early steps it can keep them. The old comparison then takes exact data for quantised data and adds rounding noise to the estimate.

I am changing what counts as saturated. There must be at least three steps. The first two steps must already need as many digits as any later step or the center value. The digit count must also reach a format's minimum: 10 bits, as in float16, or 1e4·eps in decimal, which is 5 decimals. Quantised data carries all its digits from the start, whereas exact values gain digits as the steps shrink. The comment here must say the same thing. Tests should check that a linear f at a dyadic x gets no rounding estimate, that values rounded to 5 decimals or to float16 do get one, and that fewer than three steps never counts as saturated.